The training screen's model still speaks an abbreviated French vocabulary mixed with English. The state has fields like numeros, etat, tempsrestant, courant and compteseries. The screen view has seuiltxt, tempstot, corrigerEnabled and voyant. The entry point is commencer, and the per-slot judging state is a raw integer whose values (0, -1, …) must be memorised. All of this sits loose in the top-level tirages namespace. New contributors cannot read it without a glossary. I want the training model, its screen view and its tests to use clear English names, to live in their own namespace, and to express judging as a typed value. Behaviour must stay the same.

Today the training state exposes its data under names left over from the French design. numeros holds the entry index shown by each slot, with -1 for an empty slot. etat is a qint16 per slot. tempsrestant, tempstotal and chrono are the countdown, the total time and the stopwatch seconds. numpolice is the next font step, courant is the current slot and compteseries is the series counter. The helpers nbmots(), tirages(), solutions() and reussites() return the entry count, the draws, the expected words and the success counts. The screen view mirrors this with tirage/solution per slot and with seuiltxt, tempstot, motsleft, nbseries, corrigerEnabled and restartEnabled. The test file in front of me reads every one of these except nbseries, so it has to follow whatever the model becomes.

I am going with a straight rename into a nested tirages::training namespace rather than adding English aliases next to the old names. Aliases would keep two vocabularies alive, and the whole point is that only one remains. The screen-view file already sits in that namespace after the move, and the code that builds the view (seriesDoneText, chooseFonts, spokenAnswer) switches to seriesCount, nextFontStep, drawFont and answerFont. The tests therefore only need a using-directive for tirages::training next to the existing one for tirages. Test names such as commencerLoadsTheListAndSetsUpASeries can stay; they are labels, not API.

The one change that is more than spelling is etat. It becomes verdicts, an array of a FastVerdict enum. The old test expected 0 in every slot before any series and -1 in every slot after commencer sets one up. Both checks now expect FastVerdict::NotJudged. So the mapping from the old integer codes to the enum has to be decided in the state code itself. I still need to look there to confirm that 0 and -1 both meant "not yet judged" before I write the tests this way. If 0 ever meant something else, such as a wrong answer, the initial test would be hiding a distinction.

The renames reach the controller calls too. commencer becomes start, and correct, newSeries and keyOnNewSeries keep their names. The tile selection accessor lettre() becomes selected(). The other test file that builds a Training through its successes helper needs the same treatment. So does anything else in the project that includes the training headers; the compiler will point to those, and I still need to walk through them.

Edge cases in these tests are unchanged in substance. Short lists must fill only the first count slots, with -1 in the rest and empty draws there. A list replaced by a shorter one must report two entries, with draws "XY" and "" and successes {0, 0}. The total clock must never be restarted by a later start. Calling newSeries while it is disabled must take no seed and leave the slot entries unchanged. The same seed must reproduce the same series. The fairness check over 4000 series stays as it is, reading slotEntry[0].

The tests should pin the initial values under their new names: countdown 240 and shown as "4:00", total shown as "0:00:00", threshold "1" in LightMagenta, and both action buttons disabled. After start they should pin thirty distinct entries, each slot's draw matching its entry, every verdict NotJudged, focus on slot 0, and exactly one busy(true) effect followed by a busy(false). They also fix the empty-slot marker at -1 in slotEntry, which the rename leaves untouched.